The record list gives no clue when a record really began in UTC, or what clock the recorder was set to, even when the record has a GPS track. Users have to convert or open the track to find out. Hovering over a record should show its GPS point count and, where the track places it, the UTC start time and the recorder's clock offset.

Today the list's tool tip shows either a record's conversion outcome or the converted hint, and nothing about GPS. The engine can already read a record's track through GetRecordTrack and align it against the card's clock offset using Align and gps::ReadCardClockOffset. Calling that from the model's data() would read a GPX file on the window's thread for every hover, which is too slow. Instead I want the scan worker to read each record that has kAttrGps once, at the end of ScanRecords. It keeps a per-index optional summary (aligned, UTC start, clock offset, point count) that the UI can read cheaply. The loop should honour CancelRequested, and records without a track stay empty.

The RecordSource interface gets a track getter that returns false by default. WorkerRecords passes it through to the engine, and RecordSnapshot copies it when it takes a snapshot. The tool tip now joins lines: the outcome or the converted hint, then the track text. When the track is not aligned, the track text shows only the point count. The offset prints as UTC±HH:MM, built from the absolute value in minutes so negative offsets come out right. Two new translated strings are needed. A test should set a fake track (2021-03-15 05:40 UTC, +3h, 61 points) and check that all three pieces appear in the hint.